The codec registration writes shell association values for .gpc files (perceived type, content type and the thumbnail handler under both the extension key and SystemFileAssociations). It spells the extension and MIME type out by hand, even though the codec's format description already declares them for the WIC decoder entry. If either side is edited, the two can disagree: the shell gets one extension or content type, WIC another. The shell values should come from the same format description the decoder registration uses. The code should also record why KMLZ files get no shell association of their own.

Today the shell associations come from a fixed table, kShellValues. Each entry holds a key below Software\Classes, an optional subkey appended by Path(), a value name (nullptr meaning the default value) and the value string. Both ".gpc" and "image/x-gpc" are literals there. The decoder side, in WriteDecoder, already works from a CodecFormat record, and FindCodecFormat can look one up by CLSID. So the same facts live in two places, and only the format record is what WIC actually sees.

The fix is to build the shell values from the GPC format record. I look it up with CLSID_OrvaneGpcDecoder and take its fileExtensions for the key and its mimeTypes for Content Type. The thumbnail handler subkey and the photo thumbnail provider CLSID stay as they are, because they are shell facts, not codec facts. That means the list can no longer be a constant array of wchar_t pointers. It becomes a function that returns a vector of values holding std::wstring, and the callers in RegisterCodec and UnregisterCodec loop over that result instead. Once the key is built by concatenation, the separate subkey field and Path() have no remaining use. The key simply becomes the full path, and ClaimShellValue and ReleaseShellValue use it directly.

I could keep the table and only swap the literals for references to the format record, but a static initializer that depends on another translation unit's table invites ordering trouble. Building the list on demand sidesteps that, and it runs only at registration time, so the cost does not matter. I could also loop over every registered format and emit shell values for each. KMLZ files are .bmp files, though, and the system already owns .bmp's associations. Claiming values there would be wrong, so only GPC gets them. I put that in the comment so nobody "generalizes" the loop later.

There are edge cases. The fileExtensions field is probably a single extension today. If it ever became a comma-separated list, as WIC allows, the concatenated key would be nonsense, so I need to check what the record holds. The same goes for mimeTypes. FindCodecFormat returns a pointer, and I dereference it without a check. That relies on the GPC format always being in the table, which I should confirm. The claim and release behaviour must not change. A value that another program already set is left alone. On unregister, a value is deleted only if it still equals ours, and then empty keys are pruned up the path. Because value is now a std::wstring, the comparison present == shell.value still compares contents.

While I'm in WriteDecoder, I'll also break the long InprocServer32 line into a braced block for readability. In another file, a continuation line in Verdict gets re-indented, which is purely cosmetic.

A test should register against a scratch hive and check three things. The extension key, its ShellEx thumbnail subkey and the SystemFileAssociations copy should carry exactly the extension and MIME type from the GPC format record. A pre-existing foreign value should survive both register and unregister. After unregister, no empty keys should be left behind. It should also assert that nothing is written under .bmp.